Several test files each carry their own copy of the same helper. It builds a mouse event at a pixel of the board view, records the global pointer position, and sends the event. A click is made the same way, as a move, then a press, then a release. The copies differ only in names and in which widget they target. Any fix to how fake mouse input is made has to be repeated in every copy. I want one shared way to drive mouse moves and clicks on the board, used by all of these tests and by the screenshot tool.

Today this file has a free function `Mouse`. It stores the global position in the file-level `Pointer`, which the board reads, builds a `QMouseEvent`, and sends it directly. When the event is a release, the buttons field is empty. `Click` then sends a move, a press and a release with the left button. The test fixtures hold copies of the same code under names such as `Maus`, `Klick`, `Absetzen`, and an inline sequence in `BrettKlick`. Besides the outline test, `BrettKlick` also takes a button and passes it on, so it can click with a non-left button. I plan to move the logic into a shared support header. The fixtures probably get `Maus` and `Klicke` from `MainWindowTest`, which writes their `Zeiger`. This tool has no such fixture and keeps its own `Pointer`. So the shared helper has to take the pointer variable by reference, and `Click` becomes a one-line call to `SendeKlick(w, Pointer, p)`.

With that, the local `QMouseEvent` include is no longer used here and goes away. The support header takes its place. I still need to confirm that the fixtures' `Klicke` accepts an optional button, so the right-button case still works. The existing tests should keep passing unchanged. The important checks are that paste mode ends at the clicked point and that a right click discards the outline. Those confirm that the press, the release and the pointer position all still reach the board.